The speaker scale learned for a learner's voice is forgotten each time the app restarts. When a different person starts using it, nothing tells the history. Tools hosted in the main window need to learn when the lesson changes, and they need to be able to play back recordings. Then a restored scale can be kept or reset at the right moments.

The main window already hands tools what they need through the `ToolHost` interface: `compare()`, `currentLesson()` and `mediaFolder()`. There is no way for a tool to hear about lesson changes. It can only poll `currentLesson()`. It also cannot reach the recording playback that the window owns through `sounds_`. I add `addLessonObserver`, which stores callbacks in `lessonObservers_`, and `recordings()`, which returns `*sounds_` as a `RecordingPlayer&`. I use callbacks rather than having tools poll because the window knows exactly when the lesson switches. The header needs these two members declared, and I also need to check that `lessonObservers_` is actually invoked wherever `CurrentLesson` changes.

`recordings()` dereferences `sounds_`. It probably needs a check that `sounds_` exists before tools are installed.

Outside this file, main restores the scale with `HistoryReader::speakerScale` and passes a hook that calls `HistoryRecorder::startNewSpeaker`. A test should confirm that a registered observer fires once with the new lesson number.